The settings record that the options window edits, along with its failure-handling entry texts, its "saved" and "choose a failure handling" messages, and the default megabyte limits, is declared outside the model layer. `model::ProcessingOptions` already lives there. Code that only needs to read or write settings therefore has to depend on the layer that loads and saves the options file. All of these should sit in the `model` namespace beside the processing options. Loading, saving and converting settings must behave exactly as they do now.

This file loads the options file into a `Settings`, saves a `Settings` back, and turns one into `model::ProcessingOptions`. It names `Settings`, `kFailureHandlingEntries`, `kChooseFailureHandlingMessage`, `kSavedMessage` and `default_limit_mb` without a namespace, because they are declared next to it. The processing options, by contrast, are always written as `model::ProcessingOptions`. The two tables here, `kLimitKeys` and `kFetchKeys`, hold member pointers into both types side by side, which makes the mismatch easy to see.

The need is about where things live, not what they do. The settings record and its fixed texts are plain data that describe what the user chose. They belong with the other plain-data types so that the `settings set` getters and setters, the tests, and probably the session code can use them without pulling in the file loader. Once those declarations move into `model`, every use in this file has to follow.

I could add `using model::Settings;` and similar declarations at the top of the file, or open the `model` namespace around these definitions. Either would keep the edit small, but it would hide which layer each name comes from, and this file already spells out `model::ProcessingOptions` in full. I prefer to qualify each use explicitly as `model::Settings`, `model::kFailureHandlingEntries`, `model::default_limit_mb` and so on. That keeps the file consistent and makes the dependency visible at each call site. The other file that changed with this one, the one holding `get_flag`, `set_flag` and `get_text` templates over member pointers, takes the same approach, so I will stay in step with it.

The member pointer types need the most care. `int Settings::*mb` in `LimitKey` and `int Settings::*value` in `FetchKey` must name exactly the class the addresses come from, so they become `int model::Settings::*`. Every initializer such as `&model::Settings::max_page_mb` or `&model::Settings::item_budget_seconds` has to match. The longer names push some lines past the formatter's width, so a few initializers and the `SaveSettings` signature will wrap. That is only layout. The bounds in `kFetchKeys` (1–32, 1–256, 1–86400) and the "max_answer_mb", "max_page_mb" and "max_picture_mb" keys stay the same.

Behaviour must not move. `LoadSettings` still reads `fall` as a whole number from 1 to 3, defaults to 3, and lets a matching entry text override it, indexing the same entries table. `SaveSettings` still reports the choose-failure-handling message when `failure_handling` is empty, reports the saved message when the save had no error, and returns an empty string otherwise. `to_processing_options` still clamps each limit through `limit_mb` with the default from `default_limit_mb` and multiplies by `kMiB`. The function signatures change only in the spelled type, so callers elsewhere that still write the bare name will need updating too. I will fix whatever the build reports.

For tests, the existing settings-key tests should switch to `model::Settings` and `model::kFailureHandlingEntries[0]` and otherwise stay untouched. They already pin the important facts: every key the window saves appears in the table, and a saved file reads back through `LoadSettings` with the same replacements and a `description_picture_mode` of 2. If those pass unchanged apart from the qualified names, the move has kept the round trip intact.